Validating cards is slower than it needs to be. Each card is copied by calling the generic dict constructor, even when the card already is a plain dict. That cost adds up on accounts with many cards. Plain dicts should be copied the cheapest way, while mappings and dict subclasses are still accepted exactly as before.

Right now `validate_cards` builds each card's copy by calling `PyObject_CallOneArg` on `PyDict_Type` with the card. That goes through the type-call machinery and the dict constructor's general argument handling for every card. When the card is an exact dict, `PyDict_Copy` gives the same shallow copy more directly. So I branch on `PyDict_CheckExact`. I use the exact check rather than `PyDict_Check`, because a dict subclass may override `keys` or `__getitem__`, and I want those cards to keep going through the constructor as they do today. Both branches return a new reference or null, so the `vx::checked` wrapper still covers the error path. The loop that writes the term lists into `copy` with `PyObject_SetItem` stays as it is, since the result is a plain dict either way.

This belongs with the other speedups going in around it: `normalize_once` for texts read only once, and the run index behind `ascii_identifier_found`. This hunk needs nothing else changed. A test should check that a plain dict card and a dict-subclass card give equal validated copies, and that the caller's card is not mutated.